When standard output cannot be written, as with a full disk or a reader that has gone, the scan keeps going. It requests and processes every remaining asset and has nowhere to send the results. A failed line should stop the scan at once with exit status 1, and we need a test-support stream that can show this.

The scan test support today offers only CapturedOutput, which collects everything written and never fails. /dev/full is not enough for the scan driver test, because it fails every write from the first one. The case I need is a totals line and a couple of records getting through, and only then the failure. So I'm adding a FILE* built with fopencookie over a write hook. The hook counts line feeds in what it accepts. Once the count reaches goodLines, it sets errno to ENOSPC and returns -1. I make the stream line-buffered with setvbuf _IOLBF, as standard output is, so each emitted line reaches the hook on its own and the failure lands on the right record rather than on some later flush. The text that did get through is kept for assertions.

The harness gains an optional output pointer that takes the place of the captured file. The test uses three good lines with 30 assets. It expects exit status 1 and exactly three line feeds in the output. It also expects assets 0 to 2 to have been requested once each and no later asset to have been requested at all. The driver itself presumably has to check the result of emit and stop; that still needs a look.